Tests for the installer and the launch need to change the release answer the simulated platform serves. Today the install test fixture publishes a release and throws that answer away. As a result, a test cannot take the release that was actually published, alter one field (for example, give a resource a negative size), and serve it again. This matters because negative sizes elsewhere must be handled exactly: an install is refused, but a launch still goes ahead.

In `publish_and_download`, the fixture calls `platform_sim::add_installable_release` and ignores what it returns, then builds the download arguments. New tests need that exact release answer. The launch test wants to append a manual resource with size -1 and confirm the game still launches. The install refusal case wants to set the installer's size to -1 and expect "安装包与当前发布版本不一致。". Rebuilding that JSON inside each test would duplicate what the simulator already produces, and could drift from it. So I keep the return value in a fixture member, `nlohmann::ordered_json release`, and note that it holds the most recently published answer.

This assumes `add_installable_release` returns an ordered_json release answer, which I should confirm. Each call to `publish_and_download` overwrites the member, so tests that publish twice see only the last release. Tests should copy `f.release`, mutate the copy, and hand it to `sim.set_release`. They should then check that refusals leave no record and that the launch records exactly one row.